No test yet checks what happens when a host program that has no Qt application object of its own opens the report designer. In that case the library must supply the application itself. A save made in the designer must reach the save callback of the init. The registered tables must be gone once the designer closes. I want this checked end to end through the host, which means there has to be a way to drive the designer to draw something and save without a person at the screen.

The host tests already cover saving from the library's test build, the save arriving through the callback of the last init, and printing the registered tables as JSON. The designer is the one path still untested from the host, because it is interactive and waits for a user. To test it I need the test build to prepare the next design so that it draws a text item and saves on its own. The host's probe commands are all-or-nothing: they refuse unless every test-build export is present. So the new export has to join that check, and the usage text has to list the new command.

The test runs the host under the offscreen platform. It inits "销售单" with the empty layout fixture and a tables file, prepares the design, runs design, and then asks for the tables. I expect a report that the save went to layout-1.json under init 1, which shows the callback of that init received it. I also expect a line naming the app as vemoprint together with the save message "模板保存成功！". That line probably comes from the probe, and it probably confirms that the library made its own application. After the designer closes, the tables must come back as an empty array.

The saved file has to hold real content, not merely exist. Its scene must equal the golden scene for layout_empty.json under the same title, since the designer should not disturb page settings. It must also hold exactly one item of type 1 with the caption "文字abc". Checking the text this closely catches a save that writes an empty or stale layout. Separately, the round-trip preview test should check that the first page is not blank white; otherwise two blank pages would compare as equal.